The code's formatting drifts from the project's clang-format style. Short one-statement functions span four lines, and the wrapping and alignment differ from what the formatter produces. We want the sources to match the formatter's output so that running it changes nothing and later diffs stay clean.

This list test file has several tiny helpers, item, value and deleteInt, each written as one statement spread over a brace-on-its-own-line body. The project's formatter setup apparently lets short functions sit on a single line, so these helpers differ from its output. The other sources that change alongside show the same pattern: one-line bodies collapse, a wider column limit lets calls rejoin, and braced lists lose their inner spaces. That points to a repository-wide reformat rather than a hand edit to this file alone.

I run the formatter rather than tidying by hand, so every file follows the same rules. Helpers with longer bodies, like values and copyInt, stay multi-line. Nothing about behaviour changes: item still casts the integer to a pointer, and value still reads node->data back. No new test is needed. The existing list tests still have to build and pass, and a follow-up formatter run should leave the file untouched.